The benchmarks report CPU time per process and per thread, but nothing about how often the engine's threads wake up. For an audio engine that mostly sleeps between blocks, much of its cost beside the real work comes from those wake-ups, and CPU percentages alone hide that. I want the benchmarks to count each thread's wake-ups over a run, grouped by thread name. They should print a per-thread breakdown per 1024-frame block for the reader, and give a total and the number of threads that woke, so these can become benchmark counters.

Today `ThreadCpuSeconds` walks `/proc/self/task`. It turns each folder name into a tid and calls the thread whose tid equals `getpid()` "main", because a thread that never names itself carries the process's name. Every other thread gets its name from its `comm` file. The function then reads that thread's CPU clock through the complemented-tid clock id and adds the seconds under the thread's name. Nothing in this header looks at scheduling behaviour. Yet the question I keep asking of a sleeping engine is how often each thread goes to sleep and wakes again, not only how much CPU it burns.

Linux already counts this per thread. The `status` file in each task folder has a `voluntary_ctxt_switches:` line, and every voluntary switch ends in a wake-up. So the new reader needs the same thread walk and the same naming rule, with a different probe for each thread. I don't want to copy the loop and risk the two readers naming threads differently. Instead I'll pull the walk into a small template, `ForEachThread`, that hands the visitor the task folder, the tid and the resolved name. `ThreadCpuSeconds` keeps its clock probe inside the visitor. When `clock_gettime` fails it now simply adds nothing, where it used to `continue`, so the behaviour is the same. `ThreadWakeups` opens `task / "status"`, finds the line with `starts_with`, and parses the number after the key with `stoll`, which skips the leading whitespace. Counts go into a map by name, so threads sharing a name add up, as the CPU map already does.

Turning two snapshots into a figure goes in `PrintThreadWakeups`. It subtracts the before-map from a copy of the after-map and prints each name's count divided by the block count the caller passes in. It returns the total and how many names had a positive count. A few edge cases matter here. A thread that ends during the run is absent from the after-map, so its entry goes to zero minus its old count. That is negative, and the `count <= 0` skip keeps it out of the sums and the printout. A thread born during the run is counted in full, which is correct. Threads that share a name count as one in `Threads`, so threads_woken really means distinct thread names that woke. That should be kept in mind when reading the figure.

I leave the block size to the caller rather than fixing 44100 or 1024 here, because the header knows nothing about the sample rate. The window benchmark computes `wall * 44100 / 1024` and passes that in.

Beyond this header, the callers need wiring. `Playing8Tracks` takes a wake-up snapshot beside its CPU snapshots, and I also want an underrun count there, since fewer wake-ups only matter if the device doesn't run dry. It then publishes wakeups_per_block and threads_woken. The engine benchmarks, Cpu8Tracks and WakeFloor8, should report the same counters so the floor and the real engine can be compared. The header comment at the top should now mention wake-ups too.

To check this, a test would run a thread that sleeps a known number of times and confirm its name's count rises by at least that many. It should also check that a thread ending mid-run leaves no negative entry in the printout or the totals, and that `Threads` counts only names with a positive delta.